Every first login of a broker user spends noticeable time checking the password. The stored PBKDF2-SHA256 hash uses 100000 rounds, and Qt's key derivation is slow at that count. I want the derivation to be much cheaper per login, without giving up rounds or changing what gets stored. Hashes written by earlier versions must keep verifying, and new hashes must keep the same stored form: name, rounds, a 16-byte salt and a 32-byte key. A stored entry with malformed fields, such as a missing key or non-positive rounds, must still match nothing.

Today both `PasswordHash::make` and `verify` call `QPasswordDigestor::deriveKeyPbkdf2` with `QCryptographicHash::Sha256`. `make` uses 100000 `Iterations` and a `KeyLength` of 32. `verify` parses the rounds, salt and expected key from the stored text and derives a key of the expected key's size. The cost per login comes from Qt's per-round HMAC work, not from the round count. So I keep the rounds and replace the deriver with libcrypto's `PKCS5_PBKDF2_HMAC` using `EVP_sha256()`. That is the same function, so the same password, salt and rounds give the same bytes. Lowering the iterations would also save time, but I don't want that trade.

I'll add one small helper in the anonymous namespace that both callers use. It returns an empty array when libcrypto reports failure. The OpenSSL call takes `int` lengths, while Qt took `quint64`, so I cast the sizes. I also bound the requested key length with a `MaxKeyLength` of 64 before asking for it. The expected size comes from stored text, and I don't want an oversized request from there.

The edge cases need care. If the stored key field is empty, an empty derived key would compare equal to it under `constantTimeEqual`. So an empty or oversized expected key now returns false before any derivation. A derivation failure also yields false rather than comparing an empty result. The existing `iterations <= 0` rejection stays as it is. The project must now link against libcrypto, and the build files still need a look to make sure that happens on every target.

Tests should pin compatibility with fixed vectors. A non-ASCII UTF-8 password such as "Grüße" should verify against a known hash, and a near-miss spelling should not. A 1000-round entry should verify, and the same entry with negative rounds should fail. An entry with an empty key field should fail. Finally, a freshly made hash should split into four parts: "pbkdf2-sha256", "100000", a salt of 16 bytes and a key of 32 bytes.